A POU can be added under any string as its name today, and names are unique only by exact case. So "MAIN" can sit beside "Main", even though every lookup (and the compiler core) finds "Main" for both. POU names should be identifiers, unique regardless of case. A refused add should leave a readable reason on the model, for example that a POU named 'Main' exists already, so tools can report it. Filing or moving a POU into a folder that does not exist should also be refused instead of accepted.

Today `PouModel::addPou` refuses only an exact-case duplicate. The existing test says so: a second "Main" is refused, while "MAIN" is accepted, gets a larger id, and is listed as a third program next to DevicePOU and Main. Yet `pou(QString("main"))` returns the first one, because lookups ignore case. Two objects answer to one name, and which one a caller gets depends on which came first. The compiler core resolves names the same case-insensitive way, so the second POU cannot really be reached by name. The check has to run against the same case-insensitive view that lookups use, and I am tightening it to require an identifier at the same time.

When the add is refused, a null pointer is not enough for anyone driving the model from a command line. I want the model's `lastError()` to carry a sentence. For this case the test should pin "add POU 'MAIN' refused: a POU named 'Main' exists already", naming both the requested name and the one it collides with. After a successful add, `lastError()` should be empty again, so a stale message never leaks into the next report. The exec session probably needs a small helper that prefers the model's `lastError()` over its own generic message when a command fails. The folder model gets the same treatment for empty names. I would rather have one convention across the sub-models than per-call error plumbing.

Requiring identifiers breaks tests that used POU names as a carrier for awkward strings. In `everyStoredFieldSurvivesSaveAndReopen`, the loop over `awkwardNames()` should name the POUs "Pou0", "Pou1" and so on. It keeps feeding the awkward string into `fill`, so quotes, percent signs and CJK text still travel through the declaration text, properties and fb instances, which is where they matter. The name check after reopening then expects the generated name. The remove/insert test similarly names its POU "Quoted" and puts the quote and the Chinese text, joined by a space, into the filled fields. The restored `fbInstances()` should then be "Timer1" plus that joined string. The generic command tests need to know which kinds are identifier-named, so they can pick a plain name for POUs, lists and types but keep the awkward one for folders and tasks.

Folder ids are the second gap. The remove/insert test currently adds its POU with folder id 4, which nothing creates. Once a nonexistent folder is refused, that call has to file under 0. I also want to check that the object index stays "7" plus separator plus "2", which should not depend on the folder.

For `moveRenameAndReload`, the successful move to "3" plus separator plus "1" needs real folders behind it. I will create F1, F2 and F3 as POU folders before the save. I will add an expectation that moving to "4" plus separator plus "1" fails, because there is no folder 4. The existing refusals, a bare "3" and a trailing separator, stay as they are. So do the assertions that a failed move leaves `folderId()` at 0 and the POU unmodified.

The duplicate test becomes `namesAreUniqueAndFoundIgnoringCase`. It uses "Second" where "MAIN" used to be, so the listing still counts three programs, and setting `ChildProgramType` on the second makes `interruptPous()` return just "Second". The case-insensitive lookup and the null result for an unknown name stay pinned as before.